Saving the planner defaults has to handle the two new refusals that the file writer now gives. One is a target file that is a link the pilot does not own. The other is an in-place rewrite for which no safe copy can be kept. For each, the pilot should be told plainly why nothing was saved, not get silence or a misleading message.

Today PlannerDialog::saveDefaults switches directly on the result of writeDefaultsFile. It handles Written, CannotOpen, WriteFailed and PartlyWritten, each but Written with its own message. The FileWrite enumeration is gaining ForeignLink and NoSafeInPlace. The switch has no default, so these would fall through unhandled (and probably warn at compile time), and the pilot would hear nothing even though the file was left untouched. The nav log writer and the airport addition are getting the same treatment, so the wording should be shared. I will route both new cases to fileWriteRefusalMessage, passing the outcome and the defaults path from dataFile(kDefaultsFileName). I will not write a dialog-specific sentence.

Passing the outcome to that helper means I need it as a named value. So I keep the result of writeDefaultsFile in a const local before switching on it. I won't add a default branch, because the compiler should keep flagging any future FileWrite value. The existing messages stay as they are. The shared test of replaceFile already covers a missing state folder yielding NoSafeInPlace. A dialog-level test would check that each refusal shows the shared message naming the defaults file.